When the receiver is already paired, the "connect iPhone" action gives no way to see the pairing code again. It should show the pairing code and leave the user on the section they were viewing. The test fixture needs to be able to observe that this happens.

Today the model owns presentation state: showPairing, showConnectionSettings and pairingAfterSettings live on it, and the tests read model->showPairing() to see whether the pairing sheet came up. That flag is moving into a separate sheets object, and the model will only emit signals such as relayPairingApplied and connectionSettingsRequested. So MainWindow needs to be told how to show the pairing code. A flag on the model would put UI state back there, so I'm adding a callback to MainWindow::Services. The fixture passes a lambda that increments pairingShown, and tests count calls instead of reading model state.

The History empty-state test should pin down two cases. Unpaired, connectIPhone goes to onboarding under "设备" and pairingShown stays at 0. After setting a configuration and switching to "剪贴板", connectIPhone calls the callback exactly once and the section stays "剪贴板". The production wiring of Services probably has to supply the real callback too; that still needs a check.